The search always starts from the same random state, runs a fixed number of iterations and cools on a single built-in schedule from one built-in start temperature. Users want command-line control over the seed, a time limit, the start temperature and the cooling schedule (linear, geometric or constant), so they can explore different runs and bound how long a search takes.

Today the Arguments struct carries the iterations, threads, export and help settings, but nothing that reaches the generator's starting state or the annealing parameters. Random is built with its default state, so every run starts the same way. SearchOptions fixes iterations, saving, the evaluator and the layout extras. The new command-line options need a place in Arguments to travel from parsing to runTessera. I'm making each one a std::optional so that "not given" stays distinct from any real value. runTessera can then fall back with value_or to Random::kDefaultSeed and to the SearchOptions defaults, and it can pass the time limit through unchanged as an optional.

The schedule field uses the CoolingSchedule enum directly. That means this header includes search/cooling.h, and cstdint is needed for the uint32_t seed. The parser does the validation. A seed must be digits only and no more than UINT32_MAX. The time limit and start temperature must be finite and greater than zero. An unknown schedule name is refused. Tests should pin down both the "--seed S" and the "--seed=S" forms, the rejection of negative, zero and non-finite values, and the fact that leaving options out keeps them as nullopt.